The reply fuzz harness now makes the library create engines and waves, and those objects live in the library's shared arena. The leak checker does not look inside that arena. Objects reachable only from there can be reported as leaks, so runs fail on false leaks. The harness should stop producing these spurious reports.

Today LLVMFuzzerInitialize only opens /dev/null, points sanitizer reports at the real stderr and silences stdout. The fuzz routine now creates an engine on each call that adopts the connection, and a wave when that engine attaches, and calls tnInitSys on its first call. Those objects, and whatever they point to on the heap, sit in the shared arena. LeakSanitizer does not scan that region by itself. Heap blocks held only by pointers inside the arena therefore look unreachable.

The fix is to initialise the system up front in LLVMFuzzerInitialize, fetch the arena with _tnGetSharedArena, and register its base and size with __lsan_register_root_region. I only register it when tnInitSys returns 0, since without a working arena there is nothing to scan. Turning off leak detection or suppressing reports would also hide real leaks, so I won't do that. tnFuzzReplies still holds its own static tnInitSys call. The replay test needs a look, because it probably runs without this initializer. A test should fuzz the seeds under ASan and confirm no leak reports come from arena-held objects.